The station loop decides what to do after a unit ends by looking only at the unit's exit code. A special "held back" code means "take it again while plugged", and a configured "last unit" code means "no node id left, end the shift". These meanings share one number space with real exit codes. A unit that simply fails with the same code as the configured one stops the station, and a held-back unit's code can be mistaken for a real result. Unit work should say how it ended separately from its exit code, so each case is handled for what it is.

Right now a unit's work returns a plain int. In `runStation`'s collect step, a value equal to `kUnitHeldBack` drops the unit from `taken` so it can be started again. Any other value feeds `highest`, and a value equal to `hooks.lastUnitCode` sets `stopping`. The test tables match this. The held-back case returns `kUnitHeldBack`. The no-id case returns 5, and `hooks.lastUnitCode` is set to 5 so that 5 means "stop". The cause of the trouble is that the ending and the exit code are packed into one int. Any unit that legitimately fails with 5 would end the shift, and the sentinel has to stay clear of every real code.

I want the work to return a small result: a `UnitEnd` saying finished, held back or no id left, plus the exit code. The loop then tests `result.end` for held-back and for no-id-left, and uses `result.code` only for `highest`. I could instead keep the int and reserve more sentinel values, or make `lastUnitCode` harder to clash with. Both keep the overloading and only move the collision, so I don't choose them. Once the end is explicit, the loop no longer needs `lastUnitCode` to tell when to stop, and the field can probably go from the hooks. `UnitThreads::Ended` and its per-thread slot carry the result instead of an int. `UnitRunner::work` maps its outcome's `end` and code into the result. The runner marks held-back when the record's reservation fails before the write.

Edge cases: a held-back unit still carries a code, here 1, which must not count toward the station's result, so that case keeps expecting 0. A finished failure with 4 must still be reported as 4 and not retried while it stays plugged. A no-id-left ending must stop further units and report its code, 5.

In the test, the `codes` map now holds results, and any port not named defaults to finished with 0. I no longer set `hooks.lastUnitCode`. Each case that names a port names its ending explicitly. The expected starts per scan and the station results stay the same as before, which pins down that the new form keeps the old behaviour. The no-id case should now stop because its ending says so, not because its code matches a configured number.